The genre refresher reads its saved state file in two separate places: once when it works out the "continue where you left off" estimate text, and once when it loads that state to resume. Each place has its own copy of the open-and-parse logic. This duplication is a maintenance hazard, because a fix to how the file is found or read could land in one place and not the other. I want a single way of reading the kept state that both callers share, with no change to behaviour.

Today ContinuationText and loadState each build a QFile from a path, return early when the path is empty or the file will not open for reading, and otherwise parse the whole file with QJsonDocument::fromJson and take its object. The two copies are identical except for where the path comes from: a parameter in one, m_spec.statePath in the other. Nothing is broken yet. But they describe one idea, "the work a refresh kept at this path," in two places.

I'll pull this into a file-local helper in the anonymous namespace. It returns std::optional<QJsonObject>, so "no state" (empty path or unreadable file) stays separate from "state present." I'm choosing that over returning an empty QJsonObject. An empty object could not tell a missing file from one that parses to nothing, and today those cases already differ: a file that opens but holds junk still gets past the early return, so ContinuationText computes from zeroed values instead of returning an empty string. The optional keeps that exactly.

Each caller will take a const reference to the held object, so the field reads below stay as they are. The file needs <optional> included. I could have made the helper a static member, but nothing outside this file needs it, so it stays local. The header should need no change.

Tests should pin three things:
- An empty path gives an empty continuation text, and loadState leaves the members untouched.
- A missing file behaves the same way.
- A readable state file still yields the same requests and method values, and the same estimate, as before.